The per-window state object has grown into a catch-all. It holds alert and sheet flags, the admin-relaunch error detail, selections, file-type statistics and view commands, all side by side as flat accessors. Anyone reading or testing one concern has to wade through every other one. The prompt and alert state in particular should sit together as its own coherent piece of window state that tests can reach directly.

Today ContentViewState exposes the admin-relaunch outcome as flat members, adminRelaunchErrorDetail() and adminRelaunchFailed(), beside unrelated things like selection and the tweaks sheet. The window-prompt flags are moving into a dedicated prompts object reached through state.prompts(). Tweaks, reset confirmation, reset-permissions confirmation and the admin-relaunch failure detail all belong together. The relaunch test has to follow. I considered keeping forwarding accessors on ContentViewState so callers need no edits. That would leave the bloated surface in place and hide where the state really lives, so I'm updating callers instead.

For this test, the wait condition, the detail comparison against kNotGranted and the failed check all go through state.prompts(). The file then needs the WindowPrompts header. The rest of the test should keep asserting the same things: the sudoProgram checks on elevatedRelaunchOf(state) stay as they are. The test should still pin down that a denied sudo run lands its detail in the window's prompt state within the 5000 ms pump. The elevated-relaunch code that writes the outcome probably also needs to target the prompts object, and that is worth checking.